The administration program's guest view cannot be used. Its View menu entry is always disabled, and starting the program with a guest-view argument only shows a message and exits. Operators need to see the server's guests. The menu entry should open a single guest view window, and a second click should bring that same window to the front. Closing the window must leave the main window running. Starting with the guest-view argument should open the guest view directly instead of exiting.

Right now frmMain never enables mnuViewGuest. The start-up checks treat a guest-view argument, such as "guestview" after the program path or "/GUESTVIEW", as a reason to prompt and stop, so load() returns false. The tests pin down that behaviour: StartUpChecksThatEndTheProgram opens by expecting a guestview load to fail with one prompt, and ViewMenuOpensTheLogAndTableWindows asserts that the guest menu is disabled. Once frmGuestView exists, both of those expectations are wrong.

I want the guest view to act like the other tool windows reached from the View menu, such as reports and the activity viewer. It is a single top-level window. Triggering the menu again raises the existing window rather than opening a second one. Closing it closes only that window and does not end the program. On a clean server there are no guests, so loading it shows the prompt for string 1071. I keep that behaviour and assert it, because it is what a real empty server would show. When "/GUESTVIEW" is given at start-up, load should succeed, the main window should stay hidden, and frmMain should expose the open guest view so the test can check that it is visible.

In this file I delete the guestview case from the start-up-ends-the-program test. The menu test then triggers mnuViewGuest, finds the visible frmGuestView, checks that the prompt list is exactly the 1071 message, triggers again and gets the same widget, closes it, and confirms the main window is still visible and not ended(). AdminState moves under admin/core, so the include path changes, and I sort the PMSConnection include into order. Elsewhere, the argument test and the caption and access-key tests need to cover the new window, and the screenshot tool should capture it too.